Several GUI test fixtures repeat the same setup by hand. Each one turns off the Welcome dialog, starts the app on the real panes, opens a journal and asserts that it opened. Each also has its own helper for finding the entry list and clicking a row. This should live in one place in the shared application test base, so new tests don't copy it again and fixes only need making once.

Today the topic-dialog, main-window-pane and entry-value-dialog fixtures each call setShowWelcome(0), startWithRealPanes(), ASSERT_TRUE(m_started), OpenJournal with an OpenOk check, and settle(). Each also defines its own entries() cast of the EntryList pane. Some add a row-point helper or a click helper built from visualRect of column 1's index. The copies are already drifting: one spells the pane as Pane::EntryList, another as CQBKView::Pane::EntryList. One fixture does the click inline in SetUp.

I'll put openOnRealPanes(path), entryList(), entryRowPoint(row) and clickEntryRow(row) on AppTest. The header only needs a forward declaration of CEntryListView, plus includes for QPoint and std::string. Because openOnRealPanes uses ASSERT macros, it has to return void, and a fatal failure only returns from the helper, not from SetUp. So callers wrap it in ASSERT_NO_FATAL_FAILURE. Once the helpers move, the fixtures drop their local copies and the includes that are now unused. The existing tests should keep passing with unchanged expectations, and that is what confirms the helpers behave the same as the code they replace.